The Store class mixes two jobs. It keeps the records, and it also builds the reply shapes that endpoints and pages send out, such as borrow records, details, transfer views, account records and repayment plans. That makes it large and hard to follow. Building those shapes should live apart from the stored state, so Store holds only state and money movement, while pages and endpoints still return exactly what they return today.

Today productPage asks api.store for borrowInfo of a product, and for transferDetail when the eid names a transfer instead. The product endpoints do the same with borrowRecord, transferRecord and transferDetail. Store's header lists all of these view builders next to biddingOpen, transferOpen and moveMoney, and that is the mixing I want to undo. The builders move into a separate Answers component, reached as api.answers. Store keeps the predicates biddingOpen and transferOpen, because callers still sort products into open and closed with them. It also gains a const products() accessor and a yuan helper, which the new component probably needs.

For this page the work is only to change the two call sites to api.answers. The value keys it reads afterwards, borrowTitle, companyName, rate and the rest, must stay the same. I still need to check every other caller of the removed Store methods, for example the account and repayment views. A test should render a product page and a transfer page and confirm the filled values match what they were before the move.